The drawing path still handles NV12 frames: the screen's format check accepts them, and the GPU texture, its upload and its shader all carry a two-plane interleaved chroma case. The software H.264 decoder never delivers NV12 at 8-bit, so that path is dead. Drop NV12 from what counts as drawable, leaving only three-plane 8-bit YUV.

Right now formatoDesenhavel accepts the 8-bit planar YUV formats, including the yuvj variants for full range, and also AV_PIX_FMT_NV12. TexturaYuv::aceita likewise accepts NV12 and checks only two planes for it. enviar keeps an intercalado flag, uploads the chroma as a GL_RG/GL_RG8 texture, halves the row length, and tracks internos to know when to reallocate. The shader branches on an intercalado uniform. The software decoder only ever hands us three-plane YUV at this depth, so none of this branch ever runs, and it just makes every layer harder to reason about.

I am taking NV12 out everywhere rather than leaving it in the helper alone. A drawable check that says yes for a format the texture no longer accepts would be misleading. After this, enviar always uploads three GL_R8 planes and reallocates only when the size changes. ProgramaYuv::desenhar loses the flag, and the shader samples U and V from their own planes. An NV12 frame, if one ever shows up, should probably take the swscale path that other formats already use; I still need to check that callers handle a false result that way. Tests should check that formatoDesenhavel rejects NV12 and still accepts the planar and yuvj formats.